The GTK toolkit code frees GLib resources by hand in its D-Bus and WebKit callbacks. It passes out a GError that is then cleared unread, and it unrefs GVariants and JSCValues with explicit calls. The only owning wrapper covers GObjects. We want every GLib-owned thing held by one uniform RAII owner, so that callbacks are short and cannot leak or double-free on any path.

In DesktopServiceStarter, on_bus_ready creates a local GError, passes it to g_bus_get_finish, and clears it without ever reading it. The comment says a cancelled starter or a missing session bus both mean there is nothing to do. on_start_requested does the same for g_dbus_connection_call_finish and unrefs the reply variant by hand. The cause is that GObjectPtr can only own GObjects, so GVariant and GError fall outside it. AppearanceWatcher and WebProcessWatch show the same pattern. I am moving everything to GlibPtr, which can also own GVariants and JSCValues and, in AppearanceWatcher, a GError through an out-parameter. The header's include and the m_cancellable member switch to it as well.

Here the error is never inspected, so I pass nullptr instead of a GError. GLib allows that, and it removes the error handling completely. The reply variant gets adopted into a temporary and is freed at the end of the statement. A null result has to stay harmless, so I am relying on Adopt accepting null and the destructor skipping it. That is worth confirming in GlibPtr. AppearanceWatcher still needs the error, because it tells cancellation apart from other failures, so there I use the out-parameter form. For tests: a cancelled starter must not touch `self`, a missing bus must return early, and a successful StartServiceByName reply must be released exactly once, which a leak checker under valgrind can pin down.